When the journal is indexed, a call may name another as the call it lies "within". Nothing limits how deep that nesting goes. The replay follows nested calls by recursion, so a journal with very deep nesting, whether damaged or hostile, can exhaust the stack. Such a journal should be refused with a clear message instead.

Today Journal::index sorts calls_ by seq and walks them in order. For each call that names an outer call, it checks that the outer exists and belongs to the same process, then appends the call's index to the outer's inner list. The only guard on shape is that outer comes earlier. A long chain of calls, each within the previous one, passes indexing. The replay then recurses once per level, and nothing bounds that recursion.

Because calls are processed in seq order and an outer precedes its inner calls, I can keep a per-call depth vector. Each call's depth is its outer's depth plus one, so the cost is constant per call and there is no separate walk. A real library nests only a few levels, so 64 leaves ample room. Past that, I refuse through the same reader.refuse path with a "within" location, which matches the other errors. Tests should accept a chain exactly at the limit, refuse one level deeper, and leave sibling calls at depth one unaffected.